The audio render path does more work per sample than it needs to. It re-reads the left/right routing switches for every frame. It also recomputes the volume power in updateEngine even when the volume has not moved. The reverb should sound exactly as it does now, at a lower CPU cost per block.

Today renderBlock loads the gain once, then loops frame by frame. Inside that loop it calls live (leftOnOff) and probably live (rightOnOff) on every frame to decide whether one channel feeds both. updateEngine calls std::pow on every pass while the engine is on. Other settings are already sampled once per block, so sampling Dry-Wet and the routing switches per frame is inconsistent as well as slow. My plan is to read them once per block and turn them into a routing choice: stereo, left to both, or right to both. Routing, the accumulate flag and whether the engine is on all become template parameters. The inner loop then tests nothing, and it works in chunks of up to 64 frames using stack buffers. Each chunk is read completely before any of it is written, so in-place buffers still work.

For the gain, I cache the exponent alongside volumeGain. I compare them by bit pattern with a new shared helper, sameBits. The cache starts as NaN, so the first call always computes. Plain == would treat 0 and −0 as equal and would never match NaN. A test should confirm three things: output is unchanged for each routing mode, block lengths that are not a multiple of the chunk size render correctly, and in-place rendering matches out-of-place rendering.